The remote browser pane blocks the GUI while it runs FTP commands on the borrowed connection: a wait cursor shows and transfers pump events in loops. The pane should stay responsive while commands run in the background. For that, the cache of remote listings can no longer be one process-wide singleton touched only from the GUI thread.

Today ListingCache is a process-wide singleton reached through ListingCache::instance(), and its comment says it is GUI-thread only. CManFtpView runs every FTP command synchronously, so that guarantee holds. I am moving the commands onto a ManualConnectionController whose thread drives the connection. That controller is what fills and reads the listing cache now, so a shared static would be touched from a worker thread while other code might still touch it on the GUI thread. The cleanest fix is to give each manual connection its own cache, owned by the controller, and to drop instance(). I will not add a mutex. The owner uses the cache from one thread at a time, and the header comment will say it is not locked for that reason. I will also change the file's leading comment so it no longer says "GUI thread only".

Every caller of instance() has to change. That includes the tests, which used to seed and inspect the singleton and will now read view.controller().cachedListingCount(). Because listings now arrive asynchronously, the tests must wait until !view.isBusy() before they check anything. A test should check two things. First, a refused listing leaves the cache empty. Second, taking over a second site leaves exactly one cached folder, which belongs to the new site. The test should no longer depend on state left over from other tests.